When a run is interrupted (for example by SIGINT) while a mailbox is being copied, the copy should be abandoned cleanly. No half-written destination mailbox may be left behind, the source must stay exactly as it was, and the move has to report an interruption error rather than a success. Today nothing checks for this, so an interrupted run can leave a truncated copy that looks real.

The copy routine, lib_copy, takes a source, a destination and an out-parameter for the errno-style reason. There is a stop_signal variable that the signal handler probably sets, and xpath names the working directory. From the way the test is written, a pending stop_signal should make lib_copy return 0 and set why to EINTR. I have to confirm whether the copy loop looks at stop_signal at all. If it does not, a long copy keeps going after SIGINT, or stops partway and leaves its output in place. The fix is to check the stop request between chunks of the copy. On a stop, the routine unlinks the partial destination, leaves the source alone and reports EINTR. Checking once before the copy starts is not enough, because a signal can arrive partway through a large mailbox, so the check belongs inside the loop. A signal that arrives after the last chunk is an edge case. That copy should probably just finish.

For the test, I make a temporary directory with mkdtemp and point xpath at it. I write a 1 MiB source file, set stop_signal to SIGINT before the call, and reset it right after so later tests are not affected. Then I check the return value of 0, why equal to EINTR, that the destination does not exist, and that the source is still 1 MiB. Last, I remove the directory. The test needs cerrno, cstdlib, filesystem and fstream, and the header comment should mention the stopped copy.